The KML and GPX maps show each access point as a bare point. Google Earth's time slider does nothing with a KML map because placemarks carry no time, and a GPX waypoint has no time either. The route actually driven is also missing, so one cannot see where a survey went or where nothing was heard. Each point should carry its first and last seen times, and each map should draw the drive's track after the points, one track per input file. The track must be omittable, and must be cut around excluded private places.

Today `appendPlacemark` writes the placemark name and goes straight on to the `styleUrl`. No time reaches the KML even though the record has `firstSeenTime` and `lastSeenTime`. `KmlWriter::writeFinish` closes the point folders, copying the buffered ones in through `copyFolder`, and then ends the document. Nothing else can be written between the points and `</Document>`, so a track has no place to go.

For the time, I fill in whichever end is missing from the other. If the last seen is strictly later than the first, I write a `TimeSpan` with begin and end. Otherwise I write a `TimeStamp` at the first. That covers an equal pair, a single known time, and a last seen that is earlier than the first; a span running backwards would only confuse the slider. With no time at all, nothing is written. The GPX waypoint gets a `<time>` from the first seen only, so a record with only a last seen gets no GPX time. That asymmetry is deliberate and the test should pin it. The existing `SmallKmlDocument` expectation changes, because the survey records have dates, so each placemark now carries a `TimeStamp` between name and style.

For the track, I split `writeFinish` so that the folder closing becomes `closeFolders`, guarded by a flag so it runs once. The first `writeTrack` calls it, which puts all points in the document before any line. `writeFinish` still calls it, for maps with no track. Inside one outer "Track" folder, each input gets its own folder, opened when the piece's input differs from the last one. Each piece becomes its own placemark: a thin tessellated `LineString` with no icon, named after the input's file name. The name is the base name, XML-escaped, so `logs/a.ns1` becomes `a.ns1` and `b<1>.csv` is escaped. `writeFinish` then closes any open input folder and the Track folder. In GPX the matching shape is a `trk` per input with a `trkseg` per piece, and a `<time>` on the `trkpt` elements whose time is known.

I won't draw a one-point piece at all; a line needs two points. I expect that filter, and the base-name lookup, to sit in the shared `addTrack` rather than in each writer, but that needs a look. Adding a point once the track has begun must fail, since its folder is already closed, and the failure has to stick so that `finish` fails too. I'll also need to check that the GPX writer wraps a longitude of 180 to -180, as the expected output says, while KML keeps 180.

Other parts move with this. The GeoJSON output gets its own track file beside the map. The run options need a way to turn the track off. The whole-run conversion tests need the track pieces cut around exclusions and kept per input file even with merge.

The tests should cover several things. One feeds four pieces after a point to both writers and compares everything from the track onward exactly: folders and `trk`s per input, one line per piece, the one-point piece dropped, and the names escaped. Another checks that a point after the track fails and that `finish` then fails too. A table drives six time cases through both KML and GPX, checking the text between the name and `styleUrl` and between the GPX start tag and `<name>`. The cases are both times, equal times, first only, last only, last before first, and no time.